The test meant to prove that a failed copy leaves the old site untouched may not be testing that. It tries to put a folder where tt_1.ptf goes and ignores whether this worked. The setup should really block that file and stop the test if it cannot.

Right now AFailedCopyLeavesTheOldSiteAsItWas calls mkpath("tt_1.ptf/kept") in update.site() and ignores the result. The comment says this folder sits where tt_1.ptf should go. If the old site already holds tt_1.ptf as a regular file, which I expect since SiteUpdate probably fills the site with a previous build, mkpath cannot make a folder through it. It returns false without a word. Then nothing blocks the copy. The run might not fail the way the test assumes, and the before/after snapshot comparison would prove nothing about the failure path.

I will first remove the existing tt_1.ptf file and then create the folder, wrapping both calls in ASSERT_TRUE. The test then stops at once if the setup is wrong. I could pick a name that is not already in the old site, but it has to be tt_1.ptf so that the files before it in the list are copied first. Asserting on the remove also pins down that the old site really contains tt_1.ptf. If SiteUpdate ever stops writing it, the test fails loudly instead of passing without meaning anything. The snapshot is still taken after this setup, so it includes the blocking folder and its kept entry. The checks that follow, exit code 1 and the site matching the snapshot, then test what they claim to test.